Waiting on a host log export with a time limit can overrun that limit while the finished copy is being given its final name. The wait should return on time. A cancel must still land either before the copy takes its name or after it, never during.

In HostExport, one mutex, m_endMutex, does two jobs. cancel() and the commit step lock it so that a cancel lands either before m_replacement->commit() or after the file has its name. The same mutex also pairs with the condition variable m_ended, which the timed wait uses to wait for the end of the export. The commit runs with m_endMutex held, and a file commit can take a while. A waiter whose limit expires, or who is woken, must get that mutex back before it returns. So the wait is probably stuck behind the commit and returns late. The same lock guards two unrelated things.

I'll give the cancel/commit ordering its own mutex, m_commitMutex, and take it in both cancel() and the commit block. m_endMutex then serves only m_ended and the end state. I won't drop the lock around commit: the ordering comment depends on it, and cancel() is still meant to block during a commit. The code that marks the end and notifies should still lock m_endMutex, and I need to check that nothing else still uses it for cancel ordering. A test should make commit block, then check two things: a timed wait returns false close to its limit, and a cancel made before the commit still stops the rename.